Today the viewer can only open a capture file through its "Open" button, so running "hvk32 FILE.pcap" from a shell or a file manager does nothing with the file. Naming a capture on the command line should open it on the "Offline" tab, index it and show frame 1 paused, just as opening it by hand does. With --play it should start playing at once. A file that cannot be played should leave the window unchanged and report why, with no dialog box. This matters for scripting and for file associations.

Right now openCaptureFile asks for a file, runs it through ReadLiveOffDataK32::checkCaptureFile, shows a warning through prompts_ if that fails, and otherwise goes straight on to reset the table, attach the model and clear the scene. I'll move everything after the check into loadCaptureFile so the dialog path and a new shell path share it. The shell path should not open a dialog box. It returns false and fills in `problem` so main can print it. Before loading, it brings the page that holds Tab_4 to the front. Tab_4 may sit nested inside a page, so I walk the tabWidget pages and use isAncestorOf rather than assume it is a direct child.

Showing frame 1 only after indexing means the window has to remember it was opened from the shell. That is showFirstFrameWhenIndexed_. I set it after loadCaptureFile, and loadCaptureFile clears it, so a later "Open" never inherits it. When play is set, the flag stays false and I call playOrPause instead of waiting for the first frame.

The test needs to pin down several things. A missing file returns false, fills in `problem`, shows no prompt and leaves the tab unchanged. A good file brings the Offline tab forward, and the counter reads "1 / ...". Exactly one frame is drawn, the player stays paused with GoToEnd enabled, and no further frames arrive afterwards. In a fresh window, --play leaves the player running, and frames keep coming.